Every instrument screen sets up its "still parts as pictures, moving parts drawn live" caching with the same hand-written block: rasterize the view, mark each live subview, and sometimes give still parts pictures of their own. The copies are verbose, full of casts, and drift apart. Each screen, the compass among them, should state only which parts move and which keep their own pictures.

In CompassView::initSubviews the code turns on setShouldRasterize for the view itself. It then builds an initializer list of ui::View pointers, which needs a static_cast on each of mFaceView, mCompassLedFrameView and mLocationLedFrameView, and calls setDrawsLiveInRasterizedAncestor(true) on each. Protractor, level, plumb bob, seismometer, ruler, metronome, decibel and teslameter repeat the same pattern. Some of them also rasterize certain still children and draw those live within the parent, and they cast in different ways. I am moving this into a single shared call, keepStillPartsAsPictures, which takes the live views and, optionally, a second group of views that keep their own pictures.

For the compass only the first group applies. The call has to accept shared pointers of derived types directly, so the casts go away. It has to set rasterization on the parent exactly as the current code does. The comment above it stays correct. Other screens that mark extra live children, such as lamps and labels, can keep doing that themselves after the call. A test should check that the compass is rasterized, that its face and both LED frames draw live, and that nothing else changes.